The game pulls the time from the platform whenever a handler wants it, so the host controls neither when the clock is read nor which reading the game sees. A session cannot be recorded and replayed faithfully, and every test or bench has to fake a platform clock just to move time on. The platform should stop telling time. Instead, whatever drives the game should hand it the clock reading at load and with each input. The scheduler's waits must keep their behaviour: fractional delays, the 32-bit wrap, and deadlines checked afresh.

Right now the scheduler tests run on a test platform, ClockOnly, that keeps a public `now` field and returns it from the Clock() override. The Waiter helper reads its start from platform.Clock() and logs platform.now. RunTo moves time by bumping platform.now one millisecond at a time and calling Settle after each step. Every other test sets platform.now directly, and the nested-task lambdas capture f.platform.now as their start. At the bottom there is a VirtualDriver test that wraps the driver in a DriverClock platform just so the scheduler can read the driver's time through Platform::Clock.

The root problem is the direction of the flow. The game asks the platform for the time in the middle of a handler. Nobody outside sees that reading, so a log of the session cannot reproduce it. I want the driver to push the reading in. Game::SetNow stores the 64-bit driver time and passes its low 32 bits to the scheduler through SetClock. Load and Deliver take a `now`, and the scheduler keeps the reading that WaitClock and the deadline checks use. Once that holds, Platform::Clock has no reason to exist, and this file has to stop overriding it and stop reading from it.

One option the code suggests is to keep Platform::Clock and have each driver implement it, the way DriverClock does here. I'm rejecting that. It leaves the pull in place, so a replay would still need a platform that happens to return the right numbers at the right calls. Pushing the time into the scheduler makes the clock a plain value that a test can set.

In the fixture, I drop `now` and Clock() from ClockOnly and keep its message log and the remaining stubs. I add a small SetClock helper on the fixture that forwards to scheduler.SetClock. Waiter and the lambdas read scheduler.Clock(). RunTo steps with SetClock(scheduler.Clock() + 1) and settles each time, so waits still end on their own millisecond. The wrap test needs care. It used to do `platform.now += 49`, which wrapped as unsigned arithmetic. Now it sets absolute values, 0xFFFFFFF0u + 49 and then 0xFFFFFFF0u + 50. Those are uint32 expressions and wrap the same way, and the test still expects the waiter to be pending at 49 and idle at 50. The fresh-read test, the exception test and the ten-thousand-activities test just set the clock to 60, 5 and 1 where they used to assign to platform.now.

The VirtualDriver test cannot stay as it is. It builds a Platform with a Clock override and calls AdvanceTo with a scheduler, and AdvanceTo now takes the game, as the bench's new calls show. I'll remove it from this file. Whether its check, ten waits of 37.5 ms each ending at 38·(i+1) over a wrapping start, should come back as a driver-level test against a Game still needs a look. The benchmark also loses its clock-based stack probe and now notes stack depth from ReseedRandom and ShowMessage. Other Platform implementations, such as the window and the simulator, probably need their Clock overrides removed too.

The tests should pin down the following. A wait ends exactly when the pushed clock reaches start plus the rounded-up delay. It measures correctly across the 32-bit wrap. DelayToDeadline reflects a delay or start changed under it by nested handlers. Nothing in the scheduler reads time from anywhere except the value it was last given.